The main window and the windows it opens do not place themselves well. If the saved main window geometry came from a larger or different screen, the window can come back partly off screen. The trip statistics window opens at a fixed size clamped to the main window's width, so columns often scroll sideways even when the screen has room. The geotag window opens wherever the system puts it, forgets where the user left it, and can cover the map it works with. Each of these windows should open fully on screen, sized to its content, and the geotag window should reopen where the user last had it.

Today applyPreferences calls restoreGeometry whenever prefs.geometry is non-empty and ignores the result. A restore can fail, and the geometry may have been saved on a screen that is no longer there. Only an empty geometry leads to a maximised window. In showStatistics the dialog is sized once, when it is created, to qMin(960, width() - 40) by 220, no matter what the table holds. In geotagPhotos a new GeotagDialog is created and shown with no position at all, and closeEvent saves only the main window's geometry.

I am adding a small WindowPlace helper with two operations. keepOnScreen pulls a window back inside the available screen area. placeBeside places a window of a preferred size next to a given rectangle. For the main window, I maximise both when the stored geometry is empty and when restoreGeometry returns false. Otherwise I restore it and then call keepOnScreen. For statistics, I size the dialog each time it is about to be shown and is not already visible, so a visible window the user resized is left alone. The table gets resizeColumnsToContents. The width I ask for is the sum of the column widths plus the vertical header, twice the frame width, a vertical scrollbar's width and a small margin. keepOnScreen then trims that to the screen, and the table scrolls sideways if it still doesn't fit. That replaces the 960 cap and the tie to the main window's width. This needs the QHeaderView and QScrollBar includes.

For geotagging, Preferences gets a geotagGeometry field, which SettingsStore always reads but writes only when it is non-empty. When the dialog opens, I restore that geometry if it exists and restores cleanly. Otherwise I place it beside the map in a 900 by 560 box. The rectangle I place it beside is MapWidget::mapArea(), the map view itself rather than the whole widget with the track tree, mapped to global coordinates. keepOnScreen runs in both cases. The dialog's geometry is recorded in two places. GeotagDialog emits a new closed signal carrying its saveGeometry(), which I store in prefs. Because the main window may be closed while the dialog is still open, closeEvent also saves the dialog's geometry if it is visible.

I also need to consider the edge cases. Because of WA_DeleteOnClose, the lambda connected to closed must capture only this, never the dialog. An earlier geotagDialog is still deleted before the new one is made, as now.

Tests should pin down these cases:
- A stored geometry that lies off screen comes back inside the available area.
- Geometry that fails to restore gives a maximised window.
- The statistics width matches the summed columns, clipped to the screen.
- geotagGeometry round-trips through the settings store, and an empty value does not overwrite a stored one.